The line-number gutter beside the text pane repaints whenever any part of the pane asks for a repaint, including every caret blink, every edit within a line and every re-colouring of a line. An idle editor therefore keeps redrawing numbers that have not moved. The gutter should repaint only when its numbers actually move.

Right now the gutter listens to the pane's updateRequest. When dy is non-zero it scrolls, which is correct. Otherwise it updates the strip of the gutter matching the requested rect. A blink of the caret, a keystroke inside a line or highlighting laid on one block all come through as partial rects with dy zero, so the gutter repaints a band each time even though no number has moved. Numbers shift only when the pane scrolls, or when the layout moves lines; in the layout case the pane repaints its whole viewport. So when dy is zero I can repaint the whole gutter only if the rect spans the viewport from top to bottom, meaning rect.top() <= 0 and rect.bottom() reaching viewport()->height() - 1, and skip every partial request. I'm not mapping partial rects to lines to decide whether a number changed. That would be more code and would gain nothing, because a whole-viewport repaint already covers every case where numbers shift.

Since every gutter paint fills the area it repaints, I'm also setting WA_OpaquePaintEvent so Qt doesn't paint the parent underneath first. I still need to check that the paint routine fills the whole rect it is given, because stale pixels would show through otherwise. The current-line band keeps its own cursorPositionChanged path and is not touched here. For tests, I want to watch paint events on an idle pane and see that only the caret area repaints and the gutter does not. I also want cases where the layout moves lines, such as inserting a newline or wrapping, and check that the gutter then repaints.